The application forces every window to 12-pixel text, whatever text size the desktop is set to. Users who have chosen a larger desktop font get cramped, hard-to-read Japanese text. The application should follow the desktop's text size when it is larger. Text should never become smaller than the 12 pixels the window was designed for.

In main the application font is IPAPGothic at a fixed pixel size of 12, set with app.setFont. This overrides whatever size the platform supplied, so the folder chooser and the boxes ignore a larger desktop setting. The main window is being reworked to scale from a design size, kDesignTextPixels, up to the desktop's text size. The application font has to agree with that, or dialogs and the window will disagree. Before overriding anything, I read the size Qt already chose through QFontInfo(app.font()).pixelSize(), and I take std::max with kDesignTextPixels. That way a smaller desktop font never shrinks text below what the layout was drawn for.

I use QFontInfo rather than QFont::pixelSize because a desktop font is often given in points. In that case QFont::pixelSize returns -1, while QFontInfo gives the pixel size actually used. Reusing TfrmMain's constant keeps main and the window on one design figure.

Since main and the window apply the same rule, the window's own test can set the application font to 16 or 18 pixels and check the scaled layout. Startup itself probably needs no separate test.